The engine refuses an empty file name, but a name with nothing before its extension, such as ".x" typed at the prompt, ".x" given as the argument, or "hid/.bak", is not refused the same way. Such a name should not quietly turn into a hidden ".DAT" beside it and run it, writing a ".RES" and other results over what is already in the folder. Every such name should be refused exactly like an empty one, before anything is run or written. The message should also say that a name needs something before its extension (fit.DAT, not .DAT).

The test for a missing input with no argument only feeds three typed answers to the prompt: end of input, blanks, and a quoted empty string. Each one must exit with status 1, print the prompt and the "NO FIT INPUT FILE WAS NAMED" explanation, and leave no ".RES" beside the planted hidden ".DAT". Nothing checks a name that is not empty but has an empty stem. Since the engine swaps a name's extension to find its ".DAT" and ".RES", I expect such a name to reach the hidden ".DAT" and run it. The guard in the engine's name handling probably needs to treat an empty stem like an empty name. I still need to look at where the name is split.

I'll widen the test into a table of argument and typed pairs rather than add a second loop, because argument and prompt go through the same check. The cases are the three empty answers, ".x" typed, ".x" as the argument, and "hid/.bak" as the argument. The last one points into a subfolder holding its own hidden ".DAT", so a stem that is empty only after the directory part is covered too. The prompt line is expected only when no argument is given, so the expected console is the prompt (or nothing) followed by the shared message. A SCOPED_TRACE carrying both fields replaces the per-assertion streaming.

The message changes to add the rule about something before the extension, with fit.DAT and .DAT as examples. Its line breaks must match what the engine prints, so the expected text is written out in full and shared across the cases. Each case must pin down status 1 and the exact console. It must also show that nothing was written: no ".RES" in either folder, the existing "G(r).RES" still reading "another project's", and no "G(r).RES" under the subfolder. That shows nothing ran rather than only that a message was printed.